The exit-save benchmark only times writing 1000 object files one by one against writing them as one batch. The exit save itself no longer writes a plain batch, though. It commits the files as one all-or-nothing set through a journal. The benchmark should also time that path on the same disk in the same run, so we can see what the all-or-nothing guarantee costs against both existing baselines.

Right now the benchmark has two cases. BM_SaveOneByOne calls writeFileAtomically once per file, and BM_SaveAsOneBatch calls writeFilesAtomically on the whole vector from objectFiles(dir.path). Each runs three iterations in real time and reports in milliseconds. saveStateOnExit is moving to commitFileSet(dataDir, batch) so that a killed process never leaves a mix of old and new files. The number worth knowing is what that journalled set adds on top of the plain batch. The journal probably needs extra writes and flushes of its own, and the point of batching was that a thousand objects wait for the disk about once, so I want to check that this still holds.

I'll add BM_SaveAsOneCommittedSet with the same shape as the batch case: a SaveDir, the same objectFiles list, and commitFileSet(dir.path, files) inside the timed loop. It gets the directory because the journal lives in the data directory. It registers with the same unit, iteration count and real time, so the three rows compare directly, and it needs the file_set_commit.h include. Repeated commits into the same directory should work the same way the batch case overwrites its files, but I should check that a leftover journal can't make later iterations differ. The header comment should name the new case and state that $TMPDIR chooses the disk, since the ratio is the result and absolute times depend on the disk. The benchmark asserts nothing. Correctness of the commit belongs in its own tests.